The benchmarks cover importing typed recipes, MealMaster files and import while the window runs, but nothing checks that "导出全部菜谱…" on a really large book can be imported back unchanged. Nothing measures how fast and how memory-hungry that import is. I want a benchmark that exports the large benchmark book (100,000 recipes, fewer via MYCOOK_BENCH_ROWS), imports the zip into an empty book, and fails unless every recipe and picture returns byte for byte. It should report recipes per second and peak memory. Optionally MYCOOK_BENCH_ZIP keeps the export between runs.

The benchmark file times imports of generated recipes, MealMaster files, the start of an import on a large book, and the longest pause between timer ticks while the window imports. Each case feeds in files made for it. None of them starts from a real book, runs it through the export code, and asks whether the import gives back exactly what went out. At the scale of the shared benchmark book I have no number for import throughput, and none for how much memory the import holds. That matters because work elsewhere bounds what the archive reader may hold and enlarges SQLite's page cache during an import, and I want to see what those choices cost on a full book.

The new case takes the book from the common bench helper and runs ExportBook on it into a temporary zip. I time that export once, outside the benchmark loop. If MYCOOK_BENCH_ZIP names a zip that already exists, I skip the export and only count the rows with a query, so export_s then measures just that count. This mirrors how MYCOOK_BENCH_BOOK keeps the book between runs. Each iteration creates a fresh empty book with the same mycook columns. It calls ImportRecipeFiles with a duplicate handler that always answers KeepBoth and applies that answer to the rest. Only the import itself runs with the timer running. Creating the book and checking the result are paused.

For memory I read VmHWM from /proc/self/status. Just before importing I call malloc_trim and then write 5 to clear_refs, which resets the high-water mark to the current size. That way the export and earlier work do not inflate the peak. I also report the resident size at that moment, so the peak can be read against where it started. This ties the benchmark to Linux, which I accept for a benchmark.

For the comparison I open both files with plain sqlite3 read-only, not through TADOQuery. The check should not depend on the layer under test, and it should compare each column's whole byte span with memcmp, pictures included. Rows are walked in rowid order. A step result that differs between the two books means the row counts differ.

One edge case is that the generated book repeats a few names, so KeepBoth gives the later copies a "（n）" suffix. I accept a name mismatch only when the imported name starts with the original and the remainder matches a full-width parenthesised number at the end. Those rows are counted as renamed_duplicates rather than hidden. Every other difference, and any gap between the imported count and the exported count, ends the run through SkipWithError. For a count gap the message includes the first three details from the import summary, so a failure says why.

The counters are recipes, renamed duplicates, zip size in MiB, export seconds, import recipes per second, resident size before the import, and peak. The case runs once, since one import of 100,000 recipes is long enough, and it is registered ahead of the others. I need includes for sqlite3, QFileInfo, QRegularExpression, fstream, cstring and malloc.h. I rely on the existing resident-size helper in the file, though its exact behaviour still needs a look. What the benchmark has to guarantee is that the import runs into an empty book, matches the row count, matches every column byte for byte, and differs only by suffixes that are counted.